When an RPN user function is sent through the expression calculator and that calculation fails, the RPN window should show the expression calculator's own error text. Today the RPN window only gets a success flag, and it works out the message by searching for a widget of the other window. This is fragile, and a fake host in a test cannot supply the message at all.

Right now RpnWindow::HostLines::calculate calls host_.calculateExpressionLine(line). If that returns false, it walks QApplication::topLevelWidgets() looking for an object named "TForm1". It then reads the current text of its "Combo2" QComboBox into message. This ties the RPN window to the expression window's widget names. It also means the RpnWindowTest FakeHost cannot control the error text. The cleaner fix is to have the host return the message. I will add a std::string& message out-parameter to CalculatorHost::calculateExpressionLine and document that it receives the result line's text on failure. AppShell fills it from expr_->resultText() when calculateForRpn fails. HostLines then just forwards the call, and the QComboBox include goes away.

Every CalculatorHost implementation has to take the new signature, including the fake hosts in the other tests that always return false. In the RPN test's FakeHost, the failing branch sets "error text". The UserFunctionThroughTheExpressionCalculator test should pin down that, after a failure, display() shows exactly that text, the error state is shown, and Edit4 still reads "5".